The alarm-clock form's clock timer has a stored interval of 1 ms, so it runs at the 10 ms floor and wakes the processor about a hundred times a second, even while the window sits idle. Its tick only shows whole seconds and matches the alarm to whole seconds, so almost all of those ticks do nothing. The clock should still update right at each turn of the second, when the wall clock is set, and promptly after anything the user does, but otherwise it should leave the machine alone.

Today a Timer's QTimer is a repeating PreciseTimer started at max(interval_, kShortestTimerInterval) whenever it is enabled, not halted and has a positive interval. Its timeout calls tick_ directly. For Таймер_часов, with its 1 ms interval, that means a tick every 10 ms. The tick's visible effect only changes when the second turns or when the user changes something, such as typing the alarm time or pressing a button. So the remedy is to pace that timer by the clock instead of by its interval.

I'm adding an opt-in pacing mode instead of raising the interval to 1000 ms. A plain one-second timer drifts against the wall clock and can show a second late, and it misses both a wall-clock change and user edits. In paced mode the QTimer becomes single-shot and is used only as a "tick as soon as the loop is free" nudge, started with 0 ms. A ClockWake, arm(seconds) and disarm(), handles the turn of the second, and its onWake callback goes to the same tick. After each tick, if the timer is still running, I read clock_->now() and arm for secondsToNextTurn. That is floor(secondsOfDay) + 1 − secondsOfDay, which gives a full second exactly on the turn. Reading the clock after the tick matters: an early wake still in the old second re-arms for the imminent turn instead of skipping it. apply() in paced mode nudges when running and otherwise stops the QTimer and disarms the wake, so halt and disable still end ticks. The tick stops the QTimer first, so a pending nudge is served by the current tick.

The form has to call nudgeTimers after user-sourced events and on edits to non-read-only text boxes. Timer-driven events must be tagged so they don't nudge themselves into a loop. Form14 needs the clock and a ClockWake through its services. Tests with a fake clock and wake should pin down several things: one tick on the first loop pass, a re-arm at the exact turn, a correct re-arm after an early wake, a tick when the clock is set, a tick after a nudge, and no ticks after halt.